The overlay test that drives everything from a virtual gamepad does not behave like a real session. In an offscreen run the window never has focus, so pad events may never arrive. The test also opens the pad only as a joystick, while the host listens to an opened gamepad. Its navigation steps no longer match the overlay either: Volume now sits directly below Classic mode. The test should go through the same path a player does and reliably open the overlay, lower the volume and close it.

Right now PadDriver initialises the gamepad subsystem, attaches a virtual joystick and opens it with SDL_OpenJoystick only. I see two likely causes for lost input. First, SDL holds back joystick events when the window lacks focus, and our offscreen window never gets focus. Second, if the host reacts only to gamepad events, they probably come only from a joystick that has been opened as a gamepad. So, before the subsystem starts, I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", as the virtual pad attach code elsewhere does for automated runs. I also open the same id with SDL_OpenGamepad and keep it in a new gamepad member. I keep the raw joystick handle because press() and pump() probably drive state through it. A zero id leaves both handles null, as it does today.

The navigation in the test also changes. It used to go down twice, right to the Volume slider, then south. Now the overlay starts on Classic mode with Volume directly below it, so one D-pad down and then south starts the tweak. After that, five presses of left lower the volume and south ends the tweak. The test should still check that the overlay opens on the guide button, that the volume drops, and that the overlay closes again, using only pad input.